Some lines in the atomic file-replacement code run past the project's line-length limit. The worst are the long `OpenAt` calls in the temporary-file writer and in the directory sync after the rename. They should be wrapped to fit, matching the rest of the platform sources, without changing what any of the code does.

In `WriteTemporary`, the `O_TMPFILE` open of the target's parent folder sits on one line, and so does the later directory open in `ReplaceFileAtomically` that makes the rename durable. Both overflow the column limit that the other platform files are being reflowed to in the same sweep. This is probably a formatter setting with a narrower limit now being applied across the sources. I want to break each one after the assignment's `=` and indent the call by one continuation level. I prefer that over splitting inside the flag list because it keeps the flags readable together, and it matches how `Directory::Reopen` wraps its `OpenAt` call.

This is purely about layout. The flags, the modes (0666 and 0) and the control flow stay exactly as they are. The fallback to a named temporary file and the best-effort `Sync` on the folder are untouched. No new test is needed, and the existing tests for atomic replacement should pass unchanged. The only thing to check is that the formatter leaves these lines as written.